The action tests have grown repetitive and hard to read. Several cases pin the same behaviour twice. The condition checks are spread over a generation-level test and a unit test. Long fully qualified condition names push lines past a comfortable width. The recognition test checks one header form outside its own table. I want a leaner suite that still pins the behaviours that matter: marker precedence, an untouched output on failure, how conditions convert and combine, meaningless operations, and every recognised header form. Each fact should be checked in one clear place, so that future changes to the action code are easier to review.

Right now the generation test walks through three marker combinations: no options, 22 together with 21, and 22 together with WaitOn. It then checks that a variant mismatch leaves the output alone. The data-block test also checks a short-text conversion that returns 18, next to the blank-text case that returns -2. Both show the same thing: a conversion failure stops generation with its result and leaves the buffer as it was. ConditionsSelectTheCode builds a whole description with three codes just to show that "0x10" reads as 16 and that a leading blank defeats SameInitial. Those are properties of a single condition, and they already sit next to CheckAndCombine.

None of this is wrong. It is duplicated, though, and the duplication makes each test longer than the fact it pins. For the generator, the interesting case is 22 together with 21, where 21 wins. The plain and WaitOn headers are exercised again from the recognition side. So I keep only that case and mark it "21 wins". I also reword the mismatch comment: only the low bits choose a variant, and the marker bits above them do not count. Since the last successful generate is now the 21 case, the "out untouched" expectation after the failing calls has to become that case's bytes.

I drop the end-to-end condition test instead of trimming it. What it adds over a direct check is that Generate picks the first matching code. That selection goes through CheckForMatch, and the chain and second-argument checks in CheckAndCombine already drive it. I move its conversion facts into direct CheckCondition calls on two conditions: an AtLeast 10 and a SameInitial "Y". They cover "0x10" passing, "9" failing, "yes" matching regardless of case, " yes" failing, and the empty text failing. I pass the boolean third argument both ways across these calls. I have not confirmed what that flag means, so I should look at CheckCondition before relying on it either way.

The loop over meaningless operations currently covers 0, 1, 2, 4 and 7. It also asserts that a condition for argument 1 passes when it is checked against argument 2. I narrow it to 0, 4 and 7, one value below, between and above the meaningful operations 3, 5 and 6, and assert only failure. The argument-number mismatch is already covered by the second-argument check. I also drop the bare CheckForMatch on an empty code that looks only at the low two bits. The variant mismatch in the generation test covers the same ground. To shorten all of this I add a short typedef for ZActionCondition next to the existing one for fragments. I use it throughout, including the fixture that sets up the SameInitial "x" condition.

In the recognition fixture test, the first header form with marker 21, expecting options 0x29, sits outside the case table. I fold it into the table in place of the plain "00 01 00" form, which the other rows already imply. The check that there are two arguments, with the second left empty, moves into the loop. That way it holds for every header form, not just one.

As for what the tests must keep pinning: 21 winning over 22, failures leaving the output byte for byte unchanged, -1 for variants above 3, the And/Or/Replace combining rules, number parsing with a hex prefix, and the SameInitial edge cases. The behaviour of the code under test should not change.